The dialog headers now sit under `gui/`, and the editor and language headers under `core/`. The old `dialogs/`, `editor/` and `i18n/` paths no longer match the tree, so any test source that still includes them will not build. Its includes need updating so the suite compiles again.

This test source includes the seven dialog headers from `dialogs/`, `editor/editor.h` and `i18n/language.h`. Elsewhere the sources now use the new layout. The new test-frequency dialog includes `gui/test_frequency_dialog.h` and `core/editor.h`, and the key assignment dialog includes `core/language.h`. The old paths therefore probably no longer resolve, and this file fails to compile. The fix is to rewrite each include to its new directory: `gui/` for about, debug parameters, dialog set, embedded message, key assignment, optional functions and test frequency, and `core/` for editor and language. The alternative would be compatibility headers or extra include paths that keep the old names alive, but that leaves two ways to spell the same header, so I'll use the new paths directly.

Nothing else in the file should need to change. It still uses `qx210` and the same headers under new names, and no behaviour changes. The check is simply that the test target builds and its existing tests run unchanged. I still need to look for other sources that include the old paths.